In the editor window, Alt plus a letter does not always reach a single control. Some pages reuse a mnemonic letter, either between their own buttons and buddied labels or with one of the side-panel buttons that stay visible beside every page. When letters repeat, Qt moves focus between the matching controls instead of activating one, so keyboard users cannot rely on the underlined letters. Every page, together with the side panel, should have unique mnemonics, and a test should keep it that way as pages change. Letters may still repeat across different pages.

The window tests cover key bindings and page-leaving behaviour, but nothing checks mnemonics. A collision is easy to introduce and hard to notice, because Qt does not complain about it. It only makes Alt plus that letter cycle focus among the matching controls. Only one page is shown at a time, while the side panel is always there. So the rule to check is per page: that page's controls plus the panel controls outside `Pages()` must not share a letter. A single map over the whole window would be wrong, because it would flag harmless repeats on pages that are never visible together.

I'll write a small parser that finds the first `&` not followed by another `&`, skips `&&` as a literal ampersand, and lowercases the letter so `&S` and `&s` count as the same. Buttons count whenever their text carries a mnemonic. Labels count only when they have a buddy, since a label without one activates nothing. I collect the panel letters once, from window buttons that `Pages()` is not an ancestor of. Then, for each page from 0 up to but not including `kPageCount`, I copy that map and add the page's controls. Every letter must end up with exactly one owner. The failure message gives the page's objectName and the clashing texts, so a collision can be fixed directly. Whichever captions actually clash still need a look and renaming in the page sources.

The variant-dialog test also has to change. `TFormItemInfo` now builds `TFormVariants` without a parent and deletes it itself. It only reparents the dialog to its window when it runs it. So `window->findChild<TFormVariants*>()` no longer reliably finds it. I'll reach it through the item page instead, casting `Pages()->Page(kPageItemInfo)` to `TFormItemInfo` and taking `FormVariants`. That needs `TFormItemInfo.h`, and the mnemonic test needs `<map>`.

One edge case: after the dialog has run, it lives under the window but outside `Pages()`. Its buttons would then be counted as side-panel buttons. The mnemonic test does not open the dialog, and each test probably gets a fresh window, so this should not matter. Still, it is worth knowing if the fixture ever starts sharing windows between tests.